When a user has neither HOME set nor a home folder in the password database, the app quietly keeps that user's settings and passwords under /tmp, a folder every user may write to. It should fail with a clear error instead.

Today homeFolder() takes HOME when it is set and non-empty. Otherwise it takes pw_dir from getpwuid(getuid()), and it accepts that even when the string is empty. If neither works it returns "/tmp". Every folder built on top of it, such as appDataRoot() and the config root, then lands in a world-writable folder, and one user's settings end up where others can see or replace them. I could fall back to the current directory or some other guess, but any guess has the same problem. With no home there is simply nowhere right to put them, so I will throw platform Exception with a message that names both missing sources. An empty pw_dir should count as missing, just like an empty HOME.

That means every folder function under the home folder can now throw. The header needs a comment saying so. Callers of appDataRoot and its siblings probably need a look to make sure the error reaches the user and does not abort somewhere odd. A test should pin three things: HOME still wins when it is set; an empty HOME falls through to the password database; and when no home can be found, these functions throw rather than return a path under /tmp.